When talking to the service fails before any usable answer, photographers see connection-library jargon. This happens, for example, as a truncated exception description pasted into a message. They should get a short plain-language explanation instead: the service is unreachable, the connection broke off, the answer was unreadable, or something else went wrong. The technical details belong only in the activity log.

Today service_failure_text looks for an http::HttpError of kind CouldNotConnect and returns "conn_refused". For every other failure it fills a caller-supplied key with the first detail_chars characters of e.what(), so raw transport text reaches the user. I want to sort failures into plain categories. A CouldNotConnect HttpError becomes net_unreachable, and any other HttpError becomes net_interrupted. http::InvalidJson becomes net_unreadable, and everything else becomes net_failed. The caller's key and the truncation length go away.

I put the classification in its own function that returns a catalogue key, plain_failure_key. A worker on another thread needs the key so it can call LanguageManager::text_in in its run's language, instead of _t with the current language. service_failure_text becomes a thin wrapper around that function. Callers that passed other_key and detail_chars have to change, and they should probably log e.what() themselves. The SignIn outcomes move to the same keys. The catalogue needs the four net_* texts, and keys that are no longer used should be dropped. A test should check each exception type against its key, and check that the Thai texts contain no stray Latin words.